In the warehouse articles form, "Cerca sul Web" should warn the user when the desktop cannot open the Google search for the article's brand and model. Today that warning never appears: when the search fails to open, nothing happens, and the user is not told to check their Internet connection. The warning should appear whenever the desktop refuses the address, and a search that opens should show nothing. Also, the help texts for the warehouse windows (articles, inventory, export) are each kept inside their own form. They should live together so they can be maintained in one place.

Right now cmdWebClick builds the query from the brand and the trimmed model, percent-encodes it, and passes the quoted Google address to TMisc::Open inside a try block. The catch handler for std::exception is what shows kRicercaFallita. But TMisc::Open returns void and simply forwards to services().shell->open(UrlFor(...)). The shell service reports failure through its return value, and Open throws that value away. Nothing on this path seems to throw, so the catch is almost certainly dead and the warning can never fire. The test shell's fails switch probably models a refusal as a false return, not an exception, which supports this.

The fix is to let TMisc::Open pass the shell's answer back as a bool and have the web search test it directly. I could instead make Open throw on a false result so the existing try/catch starts working. But that would turn a plain yes/no into control flow through exceptions, and every other caller of Open would have to be ready for a throw it never expected. Returning bool changes nothing for callers that ignore the result. I still need to check the other call sites of TMisc::Open, because some of them may have the same silent-failure problem. That belongs in separate changes, though. Once the try goes, the exception include in this file has no use and can be dropped.

Some cases need care. A blank brand still returns early before any open is attempted, so it never reaches the new check. The quoting around the address has to stay exactly as it is, because UrlFor strips it. The encoded query also has to stay the same, since the existing test checks the full encoded URL, including a trailing %20 when the model is empty. The warning goes through msg::warning with the unchanged kRicercaFallita text, so its kind stays Warning.

For the help texts, the articles form, TfrmRiepilogo's inventory and TfrmExpMagazzino's export each build their own title and Guida() locally. They even join paragraphs differently: literal CRLF pairs in two of them, HelpTexts::kParagraphBreak in the export form. I will move the titles and bodies into one shared warehouse help header under a GuidaMagazzino namespace, with a title constant and a text function for each window. Then each form only refers to it. The wording should carry over unchanged, so the help the user sees stays the same. The articles form calls setGuida with the shared title and text. The inventory's ApriGuida fills lblTitolo and txtGuida from the shared values. The export config takes the shared title and text in place of its literals.

The services test should pin the new contract. Open returns true when the shell accepts the address. With shell.fails set, it returns false, and the call is still counted as an open attempt, so the opened list grows to two. The article form needs two checks. The existing encoded-search test should also assert that a successful search adds no message beyond the count it already expects. A new test should set shell.fails, type a brand, click cmdWeb, and expect exactly one open attempt and exactly the kRicercaFallita text. That text has its unusual "\n\r\n\r" break, and the message should be shown as a Warning.

I won't add new tests for the help texts. The move is meant to be text-for-text. If any existing test already compares a window's help title or body, it should keep passing without edits, and that is the check I rely on.